The library check in the command-line tool should treat a frame whose top pieces differ in thickness as something to mention, not a fault. Such frames build correctly as they are, so the check should still succeed while telling the user which frame and resolution are uneven.

Run with --check-library and --library, the checker probably counts pieces of unequal thickness among the faults now, which would turn a sound library into a failed check. A frame made of uneven pieces still builds, so calling it broken is wrong and noisy. What I want is a second kind of finding, a note. It prints in the same "group/name: dpi: ..." form as the faults but carries a "note:" marker and never affects the exit status. I prefer that to dropping the message, because uneven pieces may still be a slip the author wants to hear about. I also keep the faults as they are, so anything that really fails to build still fails the check.

The test builds a frame "G/thick" at 150dpi and 300dpi and then rewrites thick_02.png at 150dpi only as a 10×12 image. It should pin an exit status of 0 and the exact text "G/thick: 150dpi: note: the top pieces are not equally thick", so the note names the one resolution where the pieces differ.